The process-wide settings record can be overwritten by any code that touches it: tests, windows and helpers all assign its fields directly. That makes it hard to tell who changes a setting, or when. Every place should still read the values the same way, but writing should go only through a narrow, explicit path. The main window should also stop repeating its idle-save delay as a bare number.

Today SystemSettings is a struct of plain mutable statics. The main window assigns KovalinOrvessa_version straight after loadOrCreateSystemSettings, and several tests assign Language and the other fields in the same way. My plan is to keep the field names readable by everyone as const references and to add one static setter per field. Readers then compile unchanged, including the QCOMPARE and QTEST uses, and every write becomes a visible call. Apart from the setters, only readSystemSettings and loadOrCreateSystemSettings write the fields, and the header comment should say so. I prefer this to getter functions because switching every reader to a call would spread churn across the project for no real gain. I still need to check that each const reference binds to storage that is initialised before any static reader runs.

Every writer has to switch over. In this window that is the version stamp written before saveSystemSettings. In the tests it covers Language, the clears in resetRecord, which become setters called with an empty QString, and the round-trip setup. While I am in this window I will also name the 20000 ms idle-save delay once and use that name in both initMainWindowRuntime and restartIdleTimer. The tests should confirm that values written through the setters read back and survive a save and load byte for byte, and that a syntax error still leaves the record untouched.